The plain message dialog and the file chooser on X11 name their data members with a trailing underscore (platform_, window_, answer_, and so on). This probably differs from how members are named elsewhere in the project, and it makes these two classes read differently from their neighbours. I want both dialogs to use plain member names without the suffix. Their public interface and runtime behaviour must not change. The aim is code that is consistent and easier to maintain, with no new shadowing between names.

X11PlainDialog keeps its state in suffixed members such as platform_, display_, owner_, caption_, lines_, buttons_, field_, window_, done_ and answer_. The inline accessors answer() and window() return those members, and onEditEscape() checks buttons_.size() == 1. X11FileDialog follows the same pattern, and folder(), entries() and filterIndex() return folder_, entries_ and filter_. Stripping the suffix is mechanical for most members. A few names would clash, though, and those need care.

A member named window or answer cannot sit beside the window() and answer() functions. finish(bool answer) would also shadow an answer member. So I call them dialogWindow and accepted. In the file chooser, folder, entries and filterIndex would clash with their accessors, so the members become folderShown, listing and filterIndexShown. The constructors are the other trap. Their parameters are named platform, owner, caption, buttons and field, and in the file chooser platform, owner and request. Once the members lose their suffix, those parameters would shadow them, and an initialiser like display_(platform.display()) would silently read the parameter. I rename them to system, ownerWindow, title, choices, entry and details, and layout(const std::string* field) becomes layout(entry). The file chooser constructor has a local called folder. It is harmless now that the member is folderShown, but I should still check it.

Every use in both source files has to move too: draw, layout, the destructor, windowManagerRuns and the event handlers. A single missed use fails to compile, so the compiler finds those for me. Shadowing does not fail to compile, so I should build with -Wshadow. No behaviour should change. The existing dialog tests, covering OK and Cancel answers, Escape on a single-button dialog, and the file chooser's folder, entries and filter index, should pass without edits, since the public names stay the same.